Reading many files from a tree opens each one by its whole path from the top, so the system looks up every folder on the way again, even for consecutive files in the same folder. Reads in scan order should reuse that folder, making large scans cheaper.

Today OpenFileBeneath hands each relative path to Folder::openFileBeneath, which resolves the full path beneath the top folder on every call. On the POSIX side that is openat2 or a folder opened per file. A decision batch reads files folder by folder, so almost all of that work repeats. I'd rather not put a cache inside FileTree or the Folder itself. Trees are shared across threads, and a folder kept open indefinitely is worse than one held for a bounded stretch. So I'm adding a stack-held, per-thread scope, HeldFolders, with a plain thread_local pointer like StreamBufferKeeper. DecisionPipeline::decideBatch makes one per batch, and OpenFileBeneath passes its platform::HeldParent down. Scopes nest through an outer pointer, which the destructor restores. The Windows side still opens by path and ignores held.

The held folder must match exactly. It has to belong to the same top Folder, and the path up to the last slash must match. A prefix check alone could confuse "sub" with "subway", so both the longer and the shorter name need test rows. Deeper folders and another tree need rows too. If the folder is swapped for a link after it is held, the next file should still come from the original folder, not from outside. A failed reopen leaves nothing held.